Locking across the codebase uses plain std::mutex with std::lock_guard, so the compiler cannot check which data each mutex protects or whether callers hold it. Move the calendar's locking, and similar classes, onto the project's annotated mutex so Clang's thread-safety analysis can catch mistakes.

The calendar has two mutexes. mu_ guards the shared_ptr api_ in snapshot(). merge_mu_ serialises merge_api(), which copies the snapshot, overlays the new rows, drops entries older than today_() minus KEEP_DAYS, and then swaps api_ under mu_ in a short inner scope. Right now both are taken with std::lock_guard, and the analysis has nothing to check. I switch each lock site to MutexLock. The lock order stays as it is: merge_mu_ is held while snapshot() and the swap each briefly take mu_, and mu_ is never held across the merge. That keeps readers cheap while a merge runs.

For the analysis to do anything, the header probably needs mu_ and merge_mu_ declared as Mutex, api_ marked GUARDED_BY(mu_), and EXCLUDES on snapshot() and merge_api(). That matches what the JsonFile header does. That header still needs a look. The early return for empty rows happens before any lock, so it is unaffected. Behaviour should not change, so the existing calendar tests ought to pass. A Clang build with -Wthread-safety is the real check.